The whole-program benchmark cannot report how much memory the program uses when a bar list is open or as each derived sheet is built, nor the peak reached while building them. Today only one memory benchmark can read resident memory, through a helper of its own. We want memory figures, including peaks, in the whole-program benchmark too, read the same way by every benchmark.

This file has its own residentMb(). It calls malloc_trim(0), reads /proc/self/status, takes the VmRSS line and converts kilobytes to megabytes. memoryChild uses it three times: before the list opens, after it opens, and after ten typed commits. The whole-program benchmark needs the same reading, and it also needs VmHWM, the peak, which it resets between sheets by writing "5" to /proc/self/clear_refs. Copying the helper would leave two parsers to drift apart. So I am moving the logic into the shared bench header. There, statusMb(key) reads any named field and residentMb() trims and then reads VmRSS. Here I delete the local function, call bench::residentMb() in its place, and drop <malloc.h>, which the header now includes.

One edge case: the shared parser checks for a colon right after the key, so a key that is only a prefix of another field name cannot match the wrong line. It still returns 0 when /proc is missing. memoryChild's printed columns and ratios should come out as before. A run of the memory child is worth comparing against earlier output to confirm that.